The popover's "time left" text disagrees with the "resets in" durations shown elsewhere. Sub-minute remainders are truncated instead of rounded, so 59.9 seconds shows "0m" and 3599.5 seconds shows "59m". Make time-left round seconds the same way the "resets in" durations do, so both displays read the same.

Right now the time-left formatter treats seconds as whole minutes by dropping the fraction. The TimeLeftTable test pins this in: 59.9 seconds gives "0m" and 3599.9 seconds gives "59m". The "resets in" durations round their seconds, so the same instant can show up as two different values in the popover. I want the time-left path to round the seconds first, the way the "resets in" formatting does, and then truncate into minutes, hours and days as it does now. A separate rounding inside the time-left code could drift from the other path later, so it probably makes sense to share that rounding step. Where it lives still needs a look.

The test cases need to cover both sides of the half-second boundary. 59.4 stays "0m" and 59.9 becomes "1m". 3599.4 stays "59m" and 3599.5 becomes "1h 00m". The existing cases should keep their results: nullopt gives the em dash, negative values and 0 give "0m", 3600 gives "1h 00m", and the day cases are unchanged, such as 2d 5h 59s giving "2d 5h". A short comment in the table should say that seconds round and minutes truncate.